Every exported log line (Cabrillo, LogTaro CSV, Hamlog CSV, super-check, text logs) goes through several temporary strings: it is formatted into one string, then copied again to blank control characters, then appended. Large logs should export without these extra copies, and the output must stay byte-for-byte the same.

Today `oneLine` takes a `string_view`, copies it into a new string and blanks any byte below 0x20 or equal to 0x7F. `appendLine` appends that copy to `out`. So a caller that writes `appendLine(out, cformat(...))` makes the formatted string, then the blanked copy, and only then appends. The per-QSO writers that end with `return formats::oneLine(line)` also copy a string they already own. I want a blanking routine that works in place from a given byte offset, and a printf-style append. That append formats straight into `out` with `vappendf`, then blanks only from the size `out` had before the call.

The offset is the key point. The earlier lines' line feeds are themselves control characters, so blanking the whole buffer would merge every line into one. I clamp the offset with `std::min` so an out-of-range value does nothing. The line feed is added only after blanking. `oneLine` stays as a thin wrapper for callers that still need a copy. The owning writers switch to blanking in place. The Hamlog writer appends its own line feed. Putting the printf format attribute on the declaration keeps argument checking at the call sites that used to go through `cformat`. Tests should check that the output is unchanged and that a CR or LF inside a callsign or memo becomes a space. They should also check that line breaks between records and header lines survive.